When an installer file is copied from an already-open stored source into a temporary file and then expanded, the temporary copy is written, closed, and then opened again by name for expansion. That second open is wasteful. It can also fail or see something different if the temporary name is touched in between, for example by a scanner or another process holding it. The expansion step should read the very copy that was just written, still held open, starting from its beginning. Installs that take the other copy routes should behave exactly as before.

Today CopyOneFile takes the temporary route when it has to. It makes a unique temp name and calls either CopyOpenFileToTemp, when stored.file is already open, or CopyToTemp. It then sets input_path to temp and calls ExpandingReader::Open(files, input_path). CopyOpenFileToTemp opens the target with Access::write, share::none, create_always, streams the bytes while updating the file bar, and lets the output handle go out of scope when it returns. So the file we have just written is closed and then reopened by name a moment later. That costs an extra open, and it leaves a gap in which something else can get at the name.

I want CopyOpenFileToTemp to hand the open output back to the caller. I'll add an optional std::unique_ptr<platform::File>* kept parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. When kept is set, the target has to be opened read_write rather than write, because the handle will be read later. On success I seek it back to the beginning, and only if that Seek succeeds do I move it into *kept. If the seek fails, kept stays empty and the caller falls back to opening by name, which is today's behaviour. Failure paths return early and never fill kept. I'm leaving CopyToTemp alone for now. It takes a path and can also hand back a size, and the open-file route is the one that matters here.

In CopyOneFile I hold the handle in temp_copy. When it is set, I build the reader with ExpandingReader::FromFile(std::move(temp_copy), temp) rather than Open. I need to confirm FromFile exists with that shape and treats temp as the display name. It also needs to cope with a file positioned at 0 that it now owns. The later fallback to entry.source_path only applies when the route is not temporary, so it is unaffected.

Tests should pin down four things. A compressed stored file expands correctly through the kept handle. A plain stored file still gets its source times copied. Callers that pass no kept argument still open the target write-only. And a forced seek failure still expands through the reopen-by-name path.